Counting line ends is slower than it has to be on ordinary text. The SIMD line-end counter handles LF, CR and CR LF pairs correctly. But on every chunk it does the full three-way work: it tests for CR, tests for LF, and loads again one byte over to find pairs. Most files use plain LF endings and contain no carriage returns at all, so almost all of that work is wasted. The count should get faster on LF-only or mostly-LF text. Results must stay exactly the same for every mix of LF, CR and CR LF, including pairs that straddle chunk edges.

Today countLineEnds walks the input in blocks of up to 255 chunks, so the per-lane byte counters can't wrap. For each chunk it compares the loaded vector against '\r' and '\n'. It also loads at p + 1 and ANDs the CR mask with an LF test to count pairs. Per block it sums LF + CR − pairs. That is three loads, three compares and an AND per chunk, even when there is not a single CR in the block. The loop runs only while more than V::Width bytes remain, because the pair test reads one byte past the chunk. The tail code then fixes up an LF at the tail's start whose CR ended the last chunk.

I want a cheap first pass per block. It loads each chunk once, accumulates LF counts, and ORs the CR compare into an anyCr vector. If V::mask(anyCr) is zero, the block's answer is just sumBytes(lf). Otherwise I rewind p to the block start and recount exactly that many chunks with the old full logic, moved into a helper that advances p by reference. I prefer this to a per-chunk branch on the CR mask: that would add a mask extraction and a branch to every chunk. Deciding once per block keeps the hot loop branch-free. The cost is a second pass over blocks that contain a CR, which is cheap when CRs are rare. Because the recount reuses the same chunk count, p ends where the fast pass ended. So the block boundaries and the tail handling don't change, and a pair split across a block edge is still counted the same way.

The existing tests use short texts, which mostly fit in one block. So I'm adding long randomized texts, thousands of bytes of LF-separated lines with only a few CRs. Some blocks then take the fast path and others the full path, and the results are compared against naiveLineEnds.